A console exchange with the daemon returns only one integer. The caller can't tell whether the daemon never answered or whether it answered with a non-zero status. The set-parameter path works around this. It tracks whether its scanner ran and also asks the IPC layer whether the last request was answered. That is fragile, and other callers get no such distinction. We want every exchange to say plainly whether the transport failed. We also want a request to be able to say that it changes the daemon's state, so that a state-changing request can be noted in the current action's record even when it succeeds.

Right now the exchange functions return a single int. It is the IPC error or reply status, or CheckForError's result, or the scanner's result. The set-command Exchange function works out transport failure on its own. It sets a flag inside its scanner and also calls IpcLastRequestAnswered, and it treats out.rc != 0 with neither of those set as a failed transport. That logic belongs in the exchange itself, which knows whether a reply header came back. A non-zero reply status is still an answer and must not count as a transport failure.

I'd rather return a small struct holding rc and transport_failed than add an out-parameter or a second query function. An extra global lookup like IpcLastRequestAnswered is exactly what I want to get rid of. Every existing caller of the three overloads then has to read .rc. That covers BrowseNames, the open-files paging, the tests, and probably other users that still need checking. Exchange can drop its answered flag and its ipc_client include. I'm also adding changes_state to ExchangeOptions. Inside an action, a state-changing request is always noted in the action's record, and a read-only request is noted only when it fails. Exchange sets it when text is non-null, meaning a set rather than a get.

The tests need to pin down that a scripted daemon replying with status 5 gives rc 5 with transport_failed false. Once the daemon is gone, the same request should give a non-zero rc with transport_failed true. The existing cases keep their rc values, including 12 for a null owned request.